Several test files, and the fuzz harness beside them, each carry their own private copy of the same helpers. There is an in-memory folder target that keeps temporary files apart from final names, an opener that serves files from a name-to-bytes map, a byte sink into a vector, and a function that wraps a cabinet's files in a setup launcher together with a setup.ini. The copies have already drifted: one target can fail on demand and the other cannot. I want a single shared definition used everywhere, so a fix or a new capability lands once and the tests keep agreeing on the behaviour they check.

This test file defines its own MemoryTarget, a FolderTarget whose Pending files put their path into `temporary` on creation, take it out again in the destructor, and on Commit copy their bytes into `final`. It also defines its own RuuAround, which builds a launcher with a setup.ini holding "[Setup]" plus every file of the cabinet. Another test file has a near-identical MemoryTarget that adds failCreateAt and failCommitAt counters, the same RuuAround, a VectorSink, and a MapOpener. The fuzz harness has a MemoryOpener that does the same job as that MapOpener. These are copies of one thing, and they have already diverged.

I am moving all of them into a shared fixtures header, which the removed definitions will be replaced by and which I include here. In this file the local definitions go away, and `using` declarations for fixtures::MemoryTarget and fixtures::RuuAround take their place. The Files alias becomes fixtures::FileMap, so a test's map can be handed straight to the shared helpers. The shared MemoryTarget has to be the richer one, carrying the fail-on-demand counters. Its defaults should be -1, so that a test which never sets them, like this one, sees no failures and keeps the behaviour its local copy had. I also need to check that the shared Pending still erases its path from `temporary` when it is destroyed without a commit, because this file's checks on what a failed extraction leaves rely on that.

The platform PendingFile classes get a similar consolidation into a buffered base class, but that is separate from this file. A test should pin down three things. A file that is created but never committed leaves nothing in `temporary` and nothing in `final`. A committed file appears in `final` with its exact bytes. RuuAround still places setup.ini ahead of the cabinet files in the launcher.